The application controller has grown into one class that does everything. It owns the main window, the settings and the preview, and it also builds the header menus, runs the open dialog and decoding, and handles the export. This makes each part hard to read, review or test on its own. I want the header menus, opening an image and exporting the watermarked copy to each live in their own part. The controller should keep the shared state and its existing public calls, and behaviour must stay exactly as it is: the same menus, messages, default output name and status line.

Right now `OrvaneApplication` declares and implements everything itself. That covers `choose_image`, `open_image`, `export_watermarked` and `default_output_name`. It covers the three header menus, `show_about`, and a private `show_menu` that takes a vector of `MenuEntry` records, each with a `std::function` action. It also holds `open_support` and a `subclass_proc`. As members it keeps three `PopupHolder`s and an `export_button_` pointer alongside the preview and text widgets. Because of this the header pulls in `<functional>` and `<vector>` and forward-declares `Button`.

I move each concern into its own class: one for the header menus, one for the open flow, one for the export flow. The controller holds one member of each. I could have made them free functions taking the application, but each has its own state: the menus have their popup holders, and the flows probably keep their own handles. Owning objects fit that better. I keep every existing public method on the controller as a one-line forwarder. That means `ControlsPanel`, the accelerators and anything else that calls `choose_image`, `export_watermarked`, `show_theme_menu` or `theme_menu()` needs no changes.

The new parts have to act on the controller, so a few things that were private or inline become its public surface. `set_status` and `message` become public. A new `take_image` call hands over a decoded `PreviewRenderer` together with its path and makes it the open image. `small_icon` lets the dialogs use the window's icon, and it returns null before the window exists. The work of putting the open image into the status line and preview and making Export usable becomes a private `show_open_image`, which both `take_image` and the language rebuild can share. Once that exists, `export_button_` no longer needs to be a member here. I still need to check how Export gets enabled now. `open_support` and `subclass_proc` leave the class, and I have to confirm where the subclass now gets installed and removed.

Member order matters. The three new members sit right after `window_`, in the same place the popup holders had, and before `window_handle_`, `icons_` and the widget pointers. So when they are constructed, most of the controller is not yet set up, and their constructors must only store a back-reference. On teardown they are destroyed before `window_`, just as the popup holders were, so the pop-ups still go away before the main window does.

Other files change with this. The command ids that `ControlsPanel` and `ColorField` kept as local constants move into one shared definition. `number_edit` then takes a `CommandId`. The controls, the header menu entries and the flows can all draw ids from one place without clashing. The numbered step comments in `wWinMain` also become plain descriptions of what each step does.

A test should pin down that the behaviour is unchanged:
- Opening a missing path or a folder does nothing.
- An unreadable file reports an error and leaves the previous image open.
- `default_output_name` still gives the folder and stem with "-watermarked" and the original extension.
- Each header menu toggles, and opening one closes the others.
- A language change rebuilds the content but keeps the open image, and Export stays usable.